Code that already holds real on-disk paths has no way to move a file or folder exactly there. The only move available goes through the Windows-style path handling, which matches names ignoring case. So putting a discarded folder back where it came from can end up inside, or tangled with, a folder whose name differs only in case, instead of at the intended path. We need a move between exact disk paths that only succeeds when nothing stands at the target. It must report failure through the usual last-error text and leave the cached view of the disk up to date.

Today `MoveFileA` takes Windows-style names and hands them to `moveOnDisk`. That function stats the source, handles the special case where a rename changes only the case of a name, and otherwise tries `renameat2` with `RENAME_NOREPLACE`. If that returns `EINVAL` it falls back to plain `rename`. If it returns `EXDEV` for a non-folder it copies the file and unlinks the original, and any other error goes through `fail(errno)`. The paths reaching it have already been resolved the Windows way, with names compared ignoring case. That suits callers passing user-facing names. It is wrong for a caller that computed an exact disk path, such as one restoring a folder to its former place, because another entry with the same name in a different case can capture the move.

I want the careful part of `moveOnDisk`, the no-replace rename with its fallbacks, usable on its own. I will lift that tail into a helper in the anonymous namespace, `moveToNewPath`, taking the source path, its `struct stat` and the target. `moveOnDisk` keeps its case-only branch and then simply returns the helper's result, so `MoveFileA` behaves as before. Copying the fallback logic into a second function would be the obvious shortcut, but two copies of the `EXDEV` and `EINVAL` handling would drift apart.

On top of the helper I will add `platform::moveDiskEntry(from, to)` for paths already in the file system's form. It `lstat`s the source and fails with its errno if that is missing. It `lstat`s the target and fails with `EEXIST` if anything is there, in exactly that spelling. Only then does it call the helper. There is no case-insensitive lookup at all, so a sibling that differs only in case neither redirects nor blocks the move. Afterwards it calls `changedOnDisk` for both paths, with the same `true` flag the other mutators use. I do this whether or not the move worked, since a partial cross-volume copy may have left something behind and a stale cache is worse than a refresh. The result converts from `BOOL` to `bool`, to match the other disk helpers declared beside it.

There are edge cases to keep in mind. The early `lstat` of the target is only a quick check, and `RENAME_NOREPLACE` still guards against a race. The `EINVAL` fallback to plain `rename` loses that guarantee on file systems without the flag, the same as `moveOnDisk` today. Folders cannot cross volumes: `EXDEV` on a directory ends in `fail(errno)`. For files, the copy uses fail-if-exists, and a failed unlink after a good copy is reported as failure. Every failure but a failed copy sets the error that `lastErrorText` reports here, because each other branch goes through `fail`.

The header needs a declaration next to `createDiskFolder` stating the contract: exact paths, nothing may stand at the target in any case, false otherwise. The caller that discards and restores item folders should then move through this function. That probably means the restore path near `discardedFolderPath`, which still needs a look. While in the file, I will also rewrap a few over-long one-line functions and signatures, such as `fromDiskName`, `lastErrorText` and `PathRelativePathToA`, with no change in behaviour.

Tests should pin down several things. Moving a file and a folder to a free path succeeds. A target that exists in exactly the same spelling is refused, and `lastErrorCode` gives `EEXIST`. A folder whose name differs only in case, sitting beside the target, does not receive the moved folder, which lands at the exact path. A missing source returns false. After a move, `fileExists` sees the new path and no longer sees the old one, proving the cache was refreshed. `MoveFileA` behaviour, including case-only renames, should be unchanged.